Two problems with saving analyses. First, when an analysis file holds specimens of a type this program doesn't recognise, loading drops them and the next save writes the file without them. Work made in another tool or a newer version is silently lost. Such entries should be kept exactly as read and written back after the known specimens, until a new photo starts a new analysis. Second, when the save dialog is cancelled the file still goes to the downloads folder, but the toast only says "saved". The user should be told which folder it went to and under what file name.

Today the reader hits a specimen whose type string doesn't map to a SpecimenType, logs a warning and returns nothing, so the entry is gone. Nothing else in AnalysisData can hold it, and saveSession builds its data from gatherAnalysisData over the live holders. Whatever wasn't understood on load cannot reach the written file. The reader will now stash each unknown entry as compact JSON text in a new list on AnalysisData. The writer will parse those back and append them after the known specimens, skipping any that fail to parse. In this controller I need to carry that list from load to save. It doesn't belong in the specimen store, because those entries have no geometry and no meaning there.

So the controller keeps m_unknownSpecimens. In apply I copy data.unknownSpecimens only when data.specimens is present, so a file with no specimens section leaves the earlier set in place. The set is tied to a photo, so I clear it when ImageProvider emits imageChanged. Clearing on every save, or never clearing, would either lose the entries after one save or leak them into an unrelated analysis. Keeping them in the controller rather than re-reading the old file means saving to a new name still works. In saveSession the data becomes non-const so the list can be attached before writing.

For the toast, the save currently records only whether the file was written, which throws away the rest of FileAccess::SaveResult. I'll keep the whole result. When inDownloads is set, I'll use a "save.successInDownloads" message filled with the folder name from FileAccess::folderName(saved.path) and the bare file name from QFileInfo. Otherwise the plain "save.success" text stays. That needs a QFileInfo include here, and the message catalogue probably needs the new key.

Tests should pin down three things. A cancelled save must produce a file in the downloads directory and a toast naming the directory and "<name>.json". A loaded unknown "sessile" entry must come back equal as a JSON object, positioned after the known fauna specimen. After loading a new image and saving again, no non-fauna entry may remain.